In second-order mode, an element with an initial deformation (bow or imperfection) is only loaded through a geometric-stiffness term on the right-hand side. Its own loads do not follow the deformed geometry. The element's stiffness can only be formed whole or as the second-order terms alone. It always uses the element's own section values, even when a section response of the beam type is available at a point.

Wanted:
- The element works in the chord of its displaced nodes, and its bow acts through the geometric terms.
- Elastic, geometric and load-stiffness parts can each be requested separately.
- A beam type's section response can stand in for the element's section values.

This is needed for correct imperfection and iteration results.

Today `GrbKontext` carries a single `geometric_only` flag. `Element_Matrix` passes it on, defaulting to 0. The stiffness integrand then forms either everything or only the second-order terms from the previous step's section forces. It always takes the section values from `Grb_SectionValues`, turns them by `Ri` under `GRB_EL_INCLINATION`, and uses the element's `E` and `G`. Initial deformation is only added to `r.geometry` and then acts as K_G u0 on the right-hand side. The loads never turn with the chord. That is too coarse for iteration. I need the elastic part, the geometric part and the load-stiffness part separately, and the element has to be expressed in its chord with the bow relative to that chord.

I replace the flag with an integer `terms` and four constants. `GRB_TERMS_ALL` is 0 and `GRB_TERMS_GEOMETRIC` is 1, so any caller that still passes the old values keeps its meaning. The default argument of the matrix driver stays "all". I prefer this to adding more booleans because the selections are exclusive apart from "all", and one value is easier to pass through. In the integrand I derive the `elastic`, `geometric` and `load_stiffness` booleans from `terms`. The elastic block runs when `elastic` is set. The second-order block runs when either `geometric` or `load_stiffness` is set. Inside it, Nx, My and Mz and the Wagner term count only when `geometric` is set, so the load-stiffness-only call leaves them at zero.

For the section response I add `response_sv`, `response_E` and `response_G` to the context. When `response_sv` is set, those values are copied as given and the element's moduli are replaced. No inclination turn is applied, because the response is documented as already in the element's system. When it is null, the old path applies unchanged. `Convert_Section_Values` is declared here so the beam type's 31 cm-based values can be brought to the 26 m-based ones. Its body still needs writing elsewhere.

`Chord_Of` forms the chord transformation lazily. It returns null outside second-order mode, for an index outside either `records` or `chord`, or without `GRB_LF_GEOMETRY`. It then caches the result behind `GRB_LF_CHORD`. `Bow_Of` zeroes the output and returns false without a geometry. `Grb_PointValues` and `Grb_TangentIntegrand` are declared for the tangent work. I rename `Element_Matrix` and `Element_Vector` to `Grb_ElementMatrix` and `Grb_ElementVector`, so every caller has to follow. The load-vector code is one such caller, and it now also turns loads to the chord. The state gains a `calls` counter. Its reset when the mode is set still needs a look, because the comment promises it.

While I am in these inline helpers, I move `Subtract_Transposed`, `Congruence` and `Multiply` onto the shared matrix and vector routines instead of hand-written loops. I have to watch the argument order of `Vec_Sub`: it must mean out −= v, as in the load-vector code. `Mat_Congruence` writes into a separate buffer with its own work array, and I copy that back into K. The buffer sizes stay at 4·`GRB_MAX_DOF`² and 2·`GRB_MAX_DOF`.

Tests should pin down several things:
- The three partial term selections should probably add up to `GRB_TERMS_ALL` for the same state.
- `GRB_TERMS_GEOMETRIC` should reproduce the old geometric-only matrix.
- The rewritten helpers should match the old loop results, including the transposed multiply.
- A null `response_sv` should give the old element stiffness.
- `Chord_Of` should return null in first-order mode and without a geometry.
- `Bow_Of` should give zero deflections at both nodes.
- The call counters should increase as the chord routines run.